Objects made from a prototype, or by collect's keep, get their own copy of each method's body. These are often made in a loop and their methods called only once or twice, so compiling a form for every copy costs more than walking it. A copied body should be walked for its first two calls and compiled only at its third, and each call should count exactly once toward that.

In `enter_function`, when a function is formed but has no callee yet and `n.unformed` is not set, it calls `find(body, true)` to get one. If that yields nothing, it falls through to `run_body(frame, body)`. The default `run_body` probably goes through `find` again for the block. A copied body's buffer spare now starts at `kCopied` and moves to `kCopiedOnce`, and `find` uses that spare to count how many times the block has been evaluated. Calling it twice in one call would count one evaluation as two, so the copy would be compiled a call early.

My fix is to read the body buffer's `spare` before calling `find`, because `find` rewrites it. If the spare was `kCopied` or `kCopiedOnce`, this call is one of the walked ones, and I run the body with `run_body<false, false>`, the path `n.unformed` already takes, so it is not counted a second time. Ordinary functions keep their current path.

A test should call a copied method once, twice and three times and check that its form appears only at the third call. It should also check that a non-copied function still compiles at the point it did before.